With the UD transport, each sender limits what it has in flight to the receives its peer advertises. A single endpoint, though, has one receive queue shared by every peer that sends to it. When several peers stream to the same endpoint at once, each one uses the full advertised window, so together they can overrun the queue. Datagrams then arrive to an empty receive queue and are dropped. Several concurrent senders into one endpoint should never make the queue run dry. We also need an end-to-end test that would catch this, not only unit checks on window arithmetic.

The windowing side changes in the channel code. The endpoint counts the peers that have sent data since the last slow tick, and the advertised window is divided by that count. A unit test there can pin the arithmetic: one sender gets the full window, two get half, and a tick without data resets the count. That proves the formula, but it does not prove that real traffic from several processes stops hitting an empty receive queue. This stream test file is where I want that proof.

The current stream test uses `MsgEnd`, which pairs one endpoint with exactly one peer. `SendStream` always pushes `kMessages` eight-byte active messages, with at most `kInFlight` unfinished. For several senders I want each to send a share, so I give `SendStream` a `count` parameter that defaults to `kMessages`. The existing `EightByteSends` callers stay untouched. The loop bound, the posting condition and the final expectation all switch to `count`.

The receiving side is the real gap. I could give each sender its own `MsgEnd`, but that creates an endpoint per peer, and so a receive queue per peer. That is exactly the situation the bug does not occur in. So I need a small receiver that owns one `PollContext` and one UD endpoint, built under `QRV_TLS=ud` and the non-direct ZentrixIB setting. For each sender link it trades addresses, connects, and keeps the connection. It then wires up and progresses until `MockFabric::established` holds for every connection, with a 60-second cap, and confirms "connected" to each sender. If an exchange yields an empty address or a connect fails, it returns early. `ready()` stays false in that case, because an empty connection list also counts as not ready, and the test's `ASSERT_TRUE` fails cleanly instead of hanging. The destructor destroys the endpoint before resetting the context. `exchange` progresses the receiver's context while it waits, so the senders' traffic is not starved during handshakes.

The test starts three senders through `TwoProcess`, each with `kMessages / kSenders` messages. Integer division could drop a remainder, so the receiver waits for exactly `kSenders * kEach` arrivals, not `kMessages`. I reset `g_arrived` before the receiver exists. I register `count_arrival` on the receiver's context and only then tell each sender "handler set", so no message races the handler. I set `QRV_IB_RX_QUEUE_LEN` to 1024 so the queue is finite and shared pressure is realistic. The test skips when the out-of-band transport is not built.

The key assertion is that `softdev_ctl("count drop_no_rq 0 1")` reports zero. That catches datagrams that found the receive queue empty, which is the actual failure. Arrival counts alone could be masked by retransmission. After that, each sender gets "done" and must answer "sent", so every `SendStream` finished before its deadline.

Ordering at teardown matters. The senders' endpoints disconnect through the receiver's endpoint, and that needs its progress. So the receiver lives in an inner scope that closes before `peers.join()`. Otherwise join could wait on disconnects nobody drives. Deadlines on each link come from `kDeadlineSec`, and `receive` uses half of it, as `SendStream` does, leaving room for the handshakes.